The platform bundle gives the application message boxes, settings, dialogs, clipboard, shell, PDF reading, an event loop and a cursor, but it has no way to reach printers. Printing needs its own platform service, with a real Qt backend in the application and a fake one for tests, so printing code can be tested without real hardware.

Today rt::Platform is built from msg, settings, dialogs, clipboard, shell, pdf, loop and cursor, and every test fixture and main() passes those in the same order. Nothing in the bundle deals with printers, so any printing code would have to call Qt directly, and tests could not check it. I am adding a printers service, placed after pdf and before loop, to the Platform constructor. That way printing goes through the same injected interface as everything else.

Because the constructor signature changes, every place that builds a Platform has to change with it. That means main() gets an rt::QtPrinters. This fixture, the one holding the QtPdfReader viewing platform, and the CdDrive test's withDrive platform all need a printers member. In this fixture it is rt::FakePrinters, declared before platform so it is constructed first. I still need to grep for any other Platform construction sites. Tests should probably check that the fake records print requests and can report which printers are available, but that belongs to the printing features that use it.